Planning a share for a large scheme cannot be interrupted. Examples are 20 participants all required, 12 of 20, or a general structure of 20 overlapping pairs. Building and reducing the basis can take a long time, and a cancel request is ignored until that work ends. Planning should check often whether to go on and stop at the first "no". The plan it returns should say it was cancelled, not that it fits the budget. A stopped plan must not leave a partial basis that a later plan or share would quietly reuse.

Today `VCryptScheme::plan(forceSquare, secretSize)` calls `prepareBasis(&built, {})`. `prepareBasis` already accepts a `stillGoing` callback and hands it on to `removeCommonMaskRows`, but `plan` gives it an empty one. So the expensive part of planning never offers a chance to stop. For a 20-participant basis this is the slow step, and any cancel request from the caller has to wait until it finishes.

I'll give `plan` an optional `stillGoing` and pass it through. When `prepareBasis` returns false, I'll clear `whiteMasks` and `blackMasks` and reset `masksBuilt`. Then I'll return a plan marked cancelled, with `withinBudget` false and the refusal "Cancelled.". I could try to keep the partial masks and resume later, but a half-reduced basis is hard to reason about. A later plan or share would take it for a finished one and get the wrong expansion, so discarding it is the simpler, correct choice.

The share path probably wants the same interruptibility. It should route its progress callback into planning, and during basis building it reports 0 of 0, since there is no meaningful total yet. Two existing tests in this file assume every progress call comes from writing. `RequestOverTheBudgetIsRefusedBeforeWork` counts calls to show nothing was written before the refusal, so it should count only calls with a nonzero total and always answer yes. `CancelWritesNothing` checks that `done` rises strictly and stays within `total`, so it must skip the 0-of-0 calls. Whether other callers of `plan` or `share` need adjusting still needs a look.

The new test runs three large schemes: `NausN(20)`, `KausN(12, 20)`, and `GasVCS` over 20 pairs in a ring, which means including their headers. Each full plan must not be cancelled and must ask more than 4 times, so the checks really are frequent. A callback that says yes once and then no must leave its count at exactly 2. That pins down that building stops at the first no and does not ask again. The stopped plan must be cancelled and not within budget. A following plan must report the same expansion as the full one, which proves nothing half-built was kept.